The billing, purchase, expenses, journal, outstanding and settlement screens lean on helpers named after a "ledger" theme, even though they are ordinary dashboard pages. The page chrome needs neutral, consistent naming so every screen is built and styled through the same generic page helpers.

BillingScreen sets its style from ledgerStyleSheet(), builds its header with ledgerPageHeader("SALES INVOICE"), and assembles the body through layOutLedgerPage(this, header, content, "billing"). Nothing about billing is ledger-specific. The ledger prefix is a leftover that misleads readers, and the other screens use the same names. I'm moving everything onto the generic names: pageStyleSheet, dashboardPageHeader and layOutPage, with plainTextLabel, captionLabel and noteLabel for labels. A single page-chrome vocabulary is better than keeping ledger aliases alongside the new names.

For billing this is only a rename. It keeps the same arguments, and the returned stack still goes into m_body. The search and catalogue connections stay as they are. Elsewhere I have to update ExpensesPaymentScreen, PurchaseScreen, JournalVoucherScreen, OutstandingStatementScreen (its crumb object name becomes pageCrumb) and the settlement picker, and I should grep for any remaining ledger* callers. Tests should check that the billing header text and the object names are unchanged, and that stylesheet selectors still match.